Every file that needs the half-float colour format names it through a standalone constant, kRgba16fFormat, with its RG sibling kRg16fFormat. The format names should be grouped under one namespace so they read consistently and can be found in one place. The post-process manager GPU tests need to follow that naming so they keep compiling with the rest of the codebase.

This test file asks for its output texture as texture(kRgba16fFormat, 16, 16, 0x10049) in two places. One is the runEveryPass helper and the other is the DOF focal-plane test. The rest of the codebase is moving to a namespaced form, format::RGBA16F, with format::RG16F for the two-channel case. It shows up in the render-target and frame-setup tests, the SSFluids, GPU-timer and pixel-sorting tests, and in TransparencyPassOp's TextureDesc. Once the old kRgba16fFormat name goes away, this file won't build unless it switches too. So the job is to swap the identifier at both call sites and leave the sizes, flags and viewports as they are.

I'm keeping this a pure rename rather than also replacing the raw 0x10049 flags or other literal formats. Those are separate concerns, and the other files leave them alone too. No behaviour should change, so the existing tests are enough as the check: they should build and pass exactly as before. I still need to search for any remaining uses of kRgba16fFormat or kRg16fFormat across the project.